In a music room's track buttons, the row is too low for the regular glyphs, so the title falls back to the small 3 × 5 glyphs. Those glyphs start only two columns after the label's small digits and read as one run. The title should sit visibly further from the label and still show whole.

Today PlaceLabel puts a word beside the label at besideX, which is labelEnd + 2, for every beside placement. That includes the small-glyph fallback and the cut-to-fit loop. For a track row the label digits are small too, so a two-column gap between two runs of the same small glyphs reads as crowded. I want a separate x of labelEnd + 4 for the small-glyph placement beside the label and for the truncation path. The regular-glyph tries keep labelEnd + 2, because larger glyphs already stand apart from small digits. The cut-to-fit loop has to use the same x, or it would trim to a width that no longer matches where the word is drawn. Two columns less room also means long titles may now be cut a bit sooner.

In the tests, the track-button width expectation goes from 5 to 7 plus the digit and title widths, and its comment should say four columns. The sheet cases for "Garden Flowers" and the cut "Training" move from 12 to 14. The regular-glyph cases stay at 12, which pins that only the small path changed.